The tests do not check how a contact's state is read when a data file holds values that no window writes. The rule should be: "1" once trimmed means not yet contacted, and anything else means contacted. Blank names or blank contents should also be covered. The contact query window and the login reminders should both be checked against one shared set of such contacts, so the two cannot drift apart.

The contact fixture today offers a fixture class and a printer for ContactRow, but no shared catalogue of odd stored contacts. Each suite that wants to test unusual states would have to build its own list, and those lists could disagree about what counts as contacted. I'll put one list in the fixture, returned by reference from a function-local static vector so it is built only once. Each entry holds the stored state, whether the windows read it as contacted, and optional name and content that default to "某人" and "回访".

The edge cases are "1" with padding either side, as in " 1 ", which still means not yet contacted, and "12" and "2 ", which do not. I also want an empty-looking "   ", a twenty-character state, and the literal "已联系". Then come blank-only names and contents combined with both readings. The query window test should list each entry under its radio option with no message box. The reminder test should count every due contact, which probably means looking them up by code.